Sparse direct solves of solid meshes waste a lot of memory in the supernodal Cholesky factor. The separators of a 3D mesh become supernodes thousands of columns wide. Supernodal storage keeps each supernode's diagonal block as a full square, so its upper half is allocated and never used, and for solids that can be about a tenth of the factor. I want the factor for such meshes to use less memory. Factorisation speed must stay about the same, and solutions must stay exactly as correct. A solid patch test with separators wide enough to trigger the problem should also pass.

Today bestSymbolicFactor runs CHOLMOD's symbolic analysis for each candidate ordering. It compares the results by peakValues, which counts the factor's blocks plus the largest update matrix, and keeps the cheapest. The supernodes come out exactly as CHOLMOD's analysis partitions them. For a solid mesh, nested dissection gives separators that turn into very wide supernodes. Each one's diagonal block is stored as a full columns-by-columns square, although only the lower triangle carries factor values. So the waste grows with the square of the supernode's width.

My fix is to post-process the symbolic factor. Any supernode wider than a fixed limit (256 columns) gets cut into consecutive pieces of at most that width. Each piece becomes its own supernode. Its row list is the old supernode's rows from the piece's first column onward, so the sparsity pattern doesn't change, only how it is partitioned. One alternative is to change CHOLMOD's own supernode-merging settings, but those govern relaxed amalgamation, not a cap on width, and it's unclear they'd cut a fundamental supernode at all. The other is to shrink the storage another way, but that would touch the numeric kernels. Splitting after analysis is local and leaves the numeric factorisation and solve untouched. With 256 columns the BLAS blocks are still wide enough to run at full speed, and the unused triangles become small.

Rebuilding super, pi, px and s alone is not enough. CHOLMOD sizes its numeric workspace from maxcsize, the largest update block, and its solve workspace from maxesize, the largest number of rows below a diagonal block. Both depend on the partition, so I have to recompute them the way CHOLMOD does. maxesize is rows minus columns for each piece. For maxcsize I first map every column to its new supernode. Then I walk each piece's off-diagonal rows, which are ascending, in runs that fall in one ancestor supernode, and take the run length times the rows remaining from that run on. Both start at 1, so a factor with no off-diagonal rows still gets a nonzero size. xsize becomes the sum of columns times rows over the pieces, and ssize the new length of s.

Edge cases. If no supernode exceeds the width, the function returns early and the factor is left as it was. A supernode that isn't a multiple of the width gets a narrower last piece through the min. Memory is swapped through cholmod_l_free and cholmod_l_malloc with the old sizes, so CHOLMOD's own accounting stays consistent. A failed allocation leaves a null array, and the caller checks all four arrays and returns a null factor, the same way the other analysis failures are reported. I only split when f->is_super, since a simplicial factor has no supernodes. The split happens before peakValues, so orderings are compared on the memory they will actually use.

The numeric factorisation probably reads only these fields and the row pattern. Still, it needs a look whether anything else in the factor, such as the column counts or the supernodal parent structure, is cached and used in supernodal factorisation. CHOLMOD rebuilds the supernodal etree itself from super and s, I believe.

For testing, the existing solid patch test uses a 2×2×2 box, whose separators are far narrower than 256 columns, so the new path would never run. I'll add a case with cells along each side, defaulting to 2. A linear 10×10×10 box with normal pressure should make separators wide enough to be cut. The test then checks that the exact uniform-pressure field is reproduced, which confirms that factorisation and solve are correct with the split supernodes and the recomputed workspace sizes.